The workspace class carries the tool paths and build-run options as loose public fields: the compiler path and its parameters, the llvm2asm and assembler paths, the compiler launcher, the editor command, the parallel-run count, the run time limit and the allow-missing-objects flag. These sit mixed in with project state. They are what the manager settings file keeps, and the settings dialog and the settings reader and writer handle them one at a time. These settings should be grouped as one unit on the workspace, with their default parameters beside them. Settings files and their behaviour must stay exactly as they are today.

Today Workspace declares CLangPath, CLangParams (which starts as kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher and EditorCommand as public strings. It also has ParallelRuns and RunTimeLimit as ints and AllowMissingObjects as a bool. The strings sit between the list accessors and WindowLayout, and the two ints and the bool follow WindowLayout. WriteAll writes them under the paths section. The editor command, launcher, counts and allow-missing key are written through writeOnceSet, so users who never set them keep the files they had. ReadManagerSettings reads them back and falls back to Workspace::kDefaultCLangParams for the compiler parameters. SettingsDialog::Load and Store copy each one to and from its line edit.

The fields all mean the same thing, "the tools and how builds run them, as the settings file holds them". But nothing in the class says so, and the constant for their default lives on Workspace itself. I want them to be one value, so they can be named, passed and compared together. For that I am giving them their own struct, ToolSettings, in its own header under project/. It carries kDefaultCLangParams and the same member defaults (CLangParams set to the default, the counts 0, the flag false). Workspace includes that header and holds a single member, Tools.

I could add accessor methods on Workspace, or a getter that returns a reference. The class already has accessor pairs like PendingList(). But these fields are plain settings with no invariants, and the dialog and settings code assign to them directly. A public struct member keeps that style and only changes the path to each field. WindowLayout stays on Workspace: it is the window's own encoded layout and not tool configuration, even though the same file keeps it.

The rest is mechanical but wide. WriteAll and ReadManagerSettings go through workspace.Tools. The default fallback for "CLang parameters" names ToolSettings::kDefaultCLangParams. The key names, writeOnceSet, the countText formatting and the std::max(0, …) clamping all stay as they are, so the file format does not move. SettingsDialog::Load and Store take the same prefix. The workspace's ToolProgram is called with workspace.Tools.AssmPath or CLangPath, so it keeps resolving relative paths against the settings folder. Other users of the old fields, probably the build code and the command-line tool, still need a look, because any direct reference to workspace.CLangPath and the rest will stop compiling until it is updated.

The edge cases are the ones the settings code already guards, and they must survive the move. A first run with no file gives the default parameters and empty paths, and it overwrites a stale CLangParams. A key that is present but empty for the parameters reads as empty, not as the default. Values with leading spaces or quotes are protected on write and come back unchanged. The editor command, once written, can be cleared and stays as an empty key. The launcher reads back as written.

The manager settings tests already pin all of this down. They need to reach the fields through Tools: the first-run defaults, round-tripping odd values, reading up to the first gap with "distcc" as launcher, 32 ISet keys with the paths re-read, the editor command being kept and then cleared to "Editor command=\r\n", and ToolProgram on Tools.AssmPath resolving to cfg/tools/asm.sh while Tools.CLangPath stays "clang". Their expectations stay the same, which is the point: the regrouping must not be visible in the file.